Lines that assign the altitude ("VALT = ") always get the descent-request guard. There is no way to run the pass without that guard and still get the same output otherwise. I need a variant that leaves the assignment as written so the guard's effect can be judged on its own.

Today guardAltitudeAssignment matches lines that contain kAltitudeAssignment but not "IF VALT". It reads the next line into the scratch buffer, sometimes swaps it in and keeps it for the next pass, then calls endPass so no later rule touches the assignment. To disable the guard cleanly, I want a second rule that can be registered in its place. It writes the line untouched and still calls endPass, so every later rule sees the same lines either way. I prefer this to a flag inside the guard, because the guard's look-ahead and swap logic stay untouched.

Both rules must match exactly the same lines. So I'll pull the condition into a file-local isAltitudeAssignment predicate and use it in both. The unguarded rule doesn't look ahead, and the following line comes in as a normal next line. Where the rules get registered still needs a look. Tests should pin down three things: an assignment line passes through verbatim, lines already containing "IF VALT" are left to other rules, and later rules never see the assignment line.